The chord library window finds its dialogs and its main window through process-wide globals (Chords, GChord, UChord, EditChords, DBCreate, Main). Tests have to set and reset those globals by hand, and a library window cannot be built in isolation without leaking state between tests. Each window should receive its collaborators explicitly, and the spelling change should be observable like any other Qt notification.

Today the library's New, Edit and Create Database buttons reach for the global GChord, UChord, EditChords and DBCreate pointers. closeEvent closes EditChords through its global too. LibraryOf falls back to the global Chords when given nothing, and the three-argument constructor passes Main. The tests therefore assign those globals and restore them with a scope guard, which is fragile. The spelling hook is a public std::function, SetScales, and the test assigns a lambda to it. I want the window to own QPointers to its dialogs, set through one setter that takes guitar, ukulele, edit and create dialogs, any of which may be null. I also want SetScales replaced by a spellingChosen signal that a test can simply connect to.

Program becomes the owner of these pointers and wires them up in createWindows. LibraryOf then throws unless it is given a window, and the short constructor passes nullptr for the main window. The test for switching databases calls the setter with no create dialog. The spelling test should still check that [Transpose] "Position" is written as "1" before spellingChosen fires. Other callers that use the removed globals probably need a look.